Today the tuner's test-set error at the starting weights is printed apart from the final summary. It appears on its own line before training begins. The summary at the end should show the test mean error before and after tuning side by side, so the improvement reads at a glance, and the starting figure should come from the optimiser itself.

Right now main calls tune::MeanError on the test set with the starting weights and prints it on a separate line before the Adam run. At the end it prints only fitted.ApartError. Optimise already computes the apart error with the starting weights when apart is enabled, as the seed for the kept result. So main repeats that whole pass over the test set, and the two numbers end up far apart in the output. I'd rather have Optimise record the starting value in Fitted alongside ApartError, as ApartStart, drop the extra MeanError call in main, and print "start -> kept" in the summary line. That saves one evaluation and puts the comparison on one line.

One edge case: Optimise only evaluates the apart set when ApartEvery is positive, so ApartStart probably stays 0 otherwise. main still guards the summary on test.Size() > 0 only, so that case needs a look. The tuner test should pin down that ApartStart equals MeanError on the compiled weights, and that ApartError comes out below it.